Extracting a package is all or nothing today. `qorv-pack extract PACKAGE DIR` accepts only those two arguments and writes every entry below DIR. Two things are missing:

- **Partial extraction.** There is no way to pull out one folder or one file. There is also no way to send a single file's bytes to a pipe.
- **Protection of existing files.** Nothing guards files already in DIR.

Users want to name entries the way `list` shows them, with either separator and with A–Z case ignored. They also want a pipe-friendly mode for a single file. If a file exists, extract should refuse up front and write nothing unless they explicitly ask to replace it. A name the package does not hold should also be an error that writes nothing.

Today `ExtractCommand::Execute` insists on exactly two positionals that do not start with '-'. It then calls `ExtractPackage(package, dir)` and reports the file and folder counts. `ExtractPackage` opens a `CPackageReader` and creates the target directory. For every record, it checks the name through `SafeRelativePath` and writes the folder or file. The old help text makes no promise about existing files, and I see no guard against them, so they are probably just overwritten. Nothing lets a caller pick entries.

For selection, I'd rather not teach the extractor about name matching. Instead I give `ExtractPackage` an optional `wanted` predicate over the relative path. A record it rejects is skipped, but only after `SafeRelativePath` has run, so an unsafe name anywhere in the package still refuses the whole package. Matching itself goes into a small `CEntrySelection` built from the NAMEs. It treats '/' and '\\' alike, ignores a leading separator and ignores A–Z case. A folder name takes everything below it. An empty selection means everything.

The command moves to `ParseOptions` with `--force` and `--stdout` (taking a value), so `--stdout NAME`, `--stdout=NAME` and `--` all work. `--stdout` with anything other than exactly one positional is a usage error. So is a missing DIR in the normal mode. Both exit 2 with the "(see --help)" tail. `--stdout` goes through `ExtractEntryTo`, which streams one file entry's bytes to `out`. A folder name there is an error, because it is not a file. The help text grows to cover NAMEs, `--force` and `--stdout`, and its exit-status line now lists the new failure reasons.

The refusals have to happen before anything is written. An unknown NAME must write nothing, and so must an existing file without `--force`. That probably means a first pass over the records with the selection applied. It collects which NAMEs matched and which target files already exist, and only then does the real extraction. The existing-file check must count only selected entries. A stale `sub/f0` must not block extracting just `top.txt`. A plain file sitting where a folder must go is a different failure: it should surface as a write error naming the path ("Not a directory"), exit 1.

The tests need a fixed package. A small `Tree` fixture builds one from `top.txt`, `sub/f0` and `sub/deep/f1` with `build --library`. One table-driven test covers DIR extraction. For each case it pre-seeds files holding "old", runs extract and checks the exit status and a stderr fragment. It then walks DIR recursively into "path=content;" pairs. The iteration order is not defined, so I split and sort those pairs before comparing. The cases are:

- everything;
- a folder named in upper case;
- a backslash name with a leading separator plus a plain one;
- an unknown name alongside a good one, which writes nothing;
- an existing file, which stops everything and keeps "old";
- an existing but unselected file, which is left alone;
- `--force` replacing both;
- a file blocking a folder, passed after `--`.

A second test pins the `--stdout` forms exactly. It checks a mixed-case path, the `=` spelling with a backslash, and a folder rejected with the full message. It also checks the DIR-plus-`--stdout` usage error. Finally, no `x` directory may appear, because `--stdout` must not create DIR.

Beyond this, I still need to look at whether other callers of `ExtractPackage` compile unchanged with the new defaulted parameter. I also need to check that `std::sort` gets its header in the test file.